When the operator drags the player's help bar somewhere else, it snaps back to the bottom-right corner whenever the player is resized or an item re-lays the window out. The bar should stay where the operator put it. It should go back to the corner only when the player loads or on a double click.

Right now `Layout()` calls `PlaceHelpBar()` every time it runs, just after it resizes `picHelp_` to at most 1024 wide. `Layout()` runs on every resize of the player and probably also when a new item re-places the window. That means any position the operator chose is overwritten by the corner position. The fix is to take the `PlaceHelpBar()` call out of `Layout()` and call it once in `Form_Load()`, after `Layout()`. The double-click path presumably calls `PlaceHelpBar()` already, though I still need to check that.

I'm moving the call rather than tracking a "user moved it" flag. A flag would make an unmoved bar follow the corner, and the intended behaviour is simpler: the bar takes the corner at load only. One edge case is that shrinking the player can leave a moved bar partly off-screen. That is accepted, and a double click recovers it. The test should pin down a few things. The corner position holds after F2. The bar doesn't move on resize, whether or not it was dragged. It doesn't move on F12 to the next item. A double click returns it to the current corner.